Each tool subcommand registers itself through its own static registration object, and each one repeats the same console, progress and Ctrl+C setup and exit-status mapping in its run function. Registration order is unpredictable, and every --help text has to state the exit statuses by hand. The goal is one place that lists the tool subcommands in a fixed order, shared run boilerplate, and consistent exit-status help.

Right now a file like the dem-import one defines a CliCommandRegistration at namespace scope wrapping a CliCommand. That ties the listing order to static-initialization order across translation units, which is unspecified. Its run function also builds a ConsoleProgress, the console and the env by hand, then returns clitools::exitStatus(result.status, progress). Each tool presumably repeats that. I'm replacing the static objects with plain factory functions, demImportCommand, elevToGrayCommand and the rest, declared in this header. A single registry file can then register them together in a known order. The alternative of keeping self-registration and adding a priority field fixes only the ordering, not the duplication.

I'm adding a runTool template. It builds ConsoleProgress and ToolConsole, sends each given prefix to stdout, creates ToolEnv and maps the tool's ToolStatus through exitStatus. helpWithStatus appends a paragraph listing 0, 1, 2 and 130. Each tool file still needs converting, and any leftover self-registration would list a command twice. Tests should pin down the command order and that every --help ends with the exit-status paragraph.